The screenshot program renders only the main window, a few radio circuit pages, the comparison and save dialogs and some messages. Every other topic in the tree now opens a real page, but none of them appear in the documentation images. The same is true of the potentiometer adjustment and headset detection procedures, the Extras menu, and the incomplete-read and backup-failed messages. The program also needs to build again now that the file-dialog interface has changed. A screenshot run must not write backups into the user's real backup folder. The goal is that one run documents every dialog the program can show.

Today the program builds the main window against a simulated unit with a silent user interface, and a Camera renders each widget or message into a PNG. It covers the main window, Funkkreiskonfiguration, Squelchkonfiguration, NFSquelchKonfig, the comparison views and the save dialog, plus a handful of messages. The dispatch table used to hold null factories for most topics. Now every topic maps to a page class, so the screenshots lag behind the program. The silent interface also still overrides SaveFileNameOfType, which the UserInterface no longer declares. It now has ChooseFile taking a FileRequest, so the override has to follow or the file will not compile.

For the pages, I construct each class directly on window.Image() with the silent UI and hand it to camera.Take. Going through the tree would run each page modally and block the run. The choice, time and level pages are BUSY out/in, TX, duplex, transmit time limit, tape relay, headset and NF-Mute. I group them in a small helper so main stays readable. The rest go inline: Tonrufauswertung, TonrufauswerterKonfig, TonfolgeKonfig, the NF routing pages, HoererLSKonfig, Ausgabepegel with its change dialog and summary message, and Eingangsverstaerkung. Tastenfunktionen looks empty on a blank image. So I give it its own Register with call key texts in registers 19, 21, 23 and 32, one a telegram and one a five-tone sequence, so both kinds are pictured. DetailFMS gets a sample FMS string.

The two procedures are live. They talk to the simulated unit over its slave path, which is why I take them after the static dialogs. I use Timing scaled by 10, like the window, so the run stays short. A fixed sleep would be fragile, so I poll with a WaitWhile helper. It checks a condition every 20 ms and gives up after 10000 ms. Then a stuck procedure yields a possibly wrong image instead of hanging the run.

For PotiAbgleich I wait until it is no longer busy and take the first state. Then I pick entries 1 and 5 of its combo box, emitting activated as a user would, wait again and take the input and output views. For HSErkennung I switch the simulated headset between unplugged and plugged. I wait until the status label in its group box shows the matching model text, then take each state. After each dialog is rejected and hidden, I call its End, because the procedure's closing step probably talks to the unit. Then I render the help text and the calibration prompt as messages.

The window needs a backupFolder under the temporary port folder. Reading probably writes a backup, and the run must not touch the user's backups. The backup-failed message uses a made-up example path and reason so the layout shows a realistic long line. For the Extras menu I search the window's QMenu children by title. A menu that is never popped up keeps the size it had before its entries were added, so I call adjustSize before taking it.

There is no unit test for the screenshot program itself. The program's exit code, taken from camera.Ok, is the check that every image was written. The tree test elsewhere now asserts that no topic has a null factory. I check the images by eye after a run, especially the procedure states, since a timed-out wait would produce an image of the wrong state.